The per-tick overlap search runs each object's full overlap test, which for bullets is the swept test, against every other object on the field, even those nowhere near. It should skip far-away objects cheaply without changing which object is found first.

Today EElist::NextOverlapping walks the whole field list and calls self.Overlaps on every entry. For a Bullette that is the swept test along its path for the tick. In EE.cpp the only box test is BoxesOverlap. It works out left and bottom from x, y and half the size, then compares. I want a cheap rejection before that call. So each EE gets a closed rectangle of its box, BoxBounds, and a virtual Reach that returns a rectangle outside which Overlaps never succeeds. The list checks Reach against the other object's BoxBounds first. A grid or spatial index would cost more than this needs.

The rectangle has to be correct even when width or height is negative. That is why I take min and max of left and left+width rather than assuming the order. The sums go in int64 so nothing wraps. Bullette overrides Reach so it covers its four sub-step path, and it falls back to BoxBounds when it does not move. Tests should check that the set and order of overlaps stay the same, including boxes with negative size and boxes that only touch at an edge.